When a merge fails partway, the binder files it has already written stay in the binder folder. The publication is left with a mix of old and new files that nobody asked for. A failed merge should be reverted: every binder file that merge wrote is deleted, and any file it did not write is kept. A note should tell the user which files were removed. Also, a merge should show each error message only once, for example an unknown command or a page pair used twice. Today the same message can appear several times during one merge.

The merge keeps its per-run bookkeeping in MergeState. That includes savedFileNames per binder index and insertedIds. Nothing there records which files actually reached disk. SaveBinder saves under the target name and then checks and registers the file. When a later step fails, RunMerge closes its documents and sets request.success, and the caller learns nothing about what is now on disk. The editor therefore has no safe way to clean up.

I'll add a writtenFiles list to MergeState. SaveBinder calls a small helper, RememberWrittenFile, with the target path once the save has gone through. RunMerge then copies that list into the request beside success, so the editor can delete exactly those files on failure. It also needs the names for a note that says what was removed. The helper stores each path only once, because a binder can be saved more than once in a run. It does nothing in updateMode or supplementMode, since an update writes the binder in place. Deleting that file on failure would destroy the user's existing binder.

The code suggests an alternative: reuse savedFileNames, or delete every file that matches the new name pattern. Neither is reliable. savedFileNames is indexed by binder and probably holds planned names rather than proof of a write. A name pattern would also catch a file that was already in the folder, which is the case the user would least want lost. An explicit record of writes avoids both problems.

For the repeated messages: the editor parses the merge data several times in one merge, on opening, on the first timer tick, during the merge and after it. Each parse probably raises its own alert or note. I still need to check where those parses happen, so that only one of them reports and the others stay quiet. I also need to look at how the editor side uses request.writtenFiles. It should remove the files, add a note that contains "removed" and the file names, and leave the publication record untouched.

Two tests pin this down. The first is parameterised over a bad command line and a page pair used twice. It runs an immediate merge through OnInitDialog and OnTimer and counts notes plus message boxes that start with the expected text. The count must be exactly one, and the merge must not succeed. The second test first removes one source binder file so that the merge fails partway. It then writes a foreign pub3H0013.pdf into the folder before the merge runs. After OnMerge fails, the folder must hold pub1H0012.pdf, pub2H0012.pdf and the foreign pub3H0013.pdf. The last note must mention removing pub1H0013.pdf and pub2H0013.pdf but not pub3H0013.pdf, and the latest record must still carry the same publication id.